When phonoskew-prepare shows its progress line on standard error and the user presses Ctrl+C on Windows, or Ctrl+Break, or closes the console, the prompt or next output lands at the end of that half-written line. A pending named temporary output file can also be left on disk. The tool should end the line, remove that file, and exit with the status Windows gives a program that Ctrl+C ends.

This is the Windows signals file. It handles program start and provides no-op signal stacks, but it has nothing that tells a line tool whether a progress line is open. The header describes a pair of entry points, EndOpenLineOnEndingSignals and SetOpenLine, and the POSIX file implements them with sigaction. Windows has no signals in that sense, so the natural hook is a console control handler set with SetConsoleCtrlHandler. It receives every console event, including Ctrl+C, Ctrl+Break and close, and it runs on its own thread. For that reason I keep the open-line flag in a std::atomic<bool>.

Because the handler runs on its own thread, it could write its newline in the middle of an output the main thread is still writing. I take the recursive EndingLock so any output under way is finished or not yet begun. Then I write "\n" to the standard error handle only if a line is open, call RemovePendingTemporaryFile, and end with ExitProcess(STATUS_CONTROL_C_EXIT). I do not return FALSE to let the default handler run, because I want the process to end here, after the cleanup. Scratch files need no work of their own, since FILE_FLAG_DELETE_ON_CLOSE already removes them when the process exits. A test should check that interrupting an open line gives a trailing newline, no leftover temporary output file, and that exit status.